Tucklet's access panel, the popover that lists hidden menu bar items and lets you search and open them, is not wired in. The overflow-bar toggle does nothing, and the items-menu hooks for showing, closing or asking whether the panel is up are empty. The visibility engine cannot tell when the panel is open, so it may auto-collapse underneath it, and quitting leaves nothing to close the panel. The panel should be fully hooked up. It should open with or without search, toggle and close cleanly, keep auto-collapse in step, and close when the app quits.

Today BarController builds the status item, divider, items menu, visibility engine, inventory and item opener, then wires them through Links structs. Every link that concerns the access panel is left empty. On the status item's links these are overflowBarShown, toggleOverflowBar and closeOverflowBar. On the items menu's links they are accessPanelShown, closeAccessPanel and showAccessPanel. The links from engineLinks() also carry an empty accessPanelShown. A user can press the overflow control or a menu entry for the panel and nothing happens. The engine probably treats the panel as never shown, so it cannot hold a reveal open while the panel is up.

My plan is to own an AccessPanel as a unique_ptr member beside the other parts. I construct it last, after opener_. It needs the status item for anchoring, and its Links draw on the items menu for candidates and picker state, on the opener to open items and to know if an opening is under way, and on the engine for stopping and rescheduling auto-collapse. The other parts' links only capture this and dereference accessPanel_ lazily, so building it after them is fine, provided no link fires during construction. The startup refreshStatusItem() call comes after the panel exists, so that case is covered.

One source of truth for "shown" matters here. All three shown-queries ask accessPanel_->accessPopover(). The overflow toggle closes the panel if that popover exists and otherwise opens it without search (showAccessPanel(false)). The items menu passes its search flag straight through. I could have added a separate boolean in the controller. That would drift from the popover's real lifetime, for example when the panel is dismissed by clicking outside. openSettingsWindow stays empty for the panel as it is for the other parts, since the settings window isn't wired yet.

On termination I close the panel before stopping timers, ending openings and doing the full reveal. That way no popover outlives the restored menu bar and no panel callback reschedules collapse mid-shutdown. The header needs the include, the member and an accessor. Its opening comment should list the access panel in the creation order. A test should check several things: toggling twice opens and then closes; the engine's accessPanelShown reflects the popover; the items menu's showAccessPanel(true) reaches the panel with search on; and applicationWillTerminate leaves no popover behind.